The comment above the FieldText test of Accumulating Wealth says its reference value came from "Python, 40 digits", but it does not say where that computation lives. A reader cannot rerun or check the expected numbers. The comment should point to the reproducible source of those reference values.

The comment on AnExponentTheProgramWroteIsEditedAsTheNumberItShows gives three figures. The first is the future value, computed at 40 digits, of 90 years of $9,999,999 a month growing 9% a year at 30%. The second is 1.2339409e+19, which is how the box displays that value. The third is the 30.0000000024% return that reaches 12,339,409,000,000,000,000. The only note on provenance is "(Python, 40 digits)". Anyone who doubts the figures, or changes the inputs, has to rebuild the calculation from scratch.

I am moving that provenance into a script kept under tests/oracles, accumulating.py. The comment keeps "(40 digits)" for precision and gains a line pointing at the script. I am not pasting the Python into the C++ comment, because a script can actually be run and comments go stale. That file has to exist and reproduce exactly these figures, so its output needs a check against the comment. The test's assertions themselves do not change.